`docprops set` and `docprops remove` change a document's custom properties, but `docprops undo` cannot take those changes back. `undo` only knows about `docprops apply` and the program's "Save custom properties". Someone who sets a wrong value or removes the wrong property from the command line has no way back. Both commands should record the document's properties before writing, the same way the other saves do, so that `undo` restores them. The `undo` help text should list `set` and `remove` among the saves it takes back. The behaviour users already see should stay the same: errors for a path that is not a regular file, and an interrupt before the write leaves the document untouched.

Today `Set` builds a `TDocCustomProperties`, connects a `TOleDocPropClassWrapper`, and checks `RequireFile` and `StopIfInterrupted`. It then calls `ApplyChanges` directly. `Remove` goes further around the shared path: it opens a `TOleDocumentProperties` itself, walks the custom properties backwards removing those whose `PropertyNameKey` matches, and saves. Neither path touches the undo journal. The journal is only fed from `ApplyDocumentChanges`, which is where `PropertySaveJournal` records each document before the write. That is the whole cause. The fix is to send both commands through `ApplyDocumentChanges` with a single `DocumentChanges` entry, and to stop adding journal calls to the command file itself.

Writing a second journal hookup here would duplicate the ordering rules already in `ApplyDocumentChanges`: read the document first, refuse on a read error, mark it written afterwards. It would also drift from them over time. So I add a small `WriteDocument` helper. It marks the change `changed = true`, runs with one thread and `stopAtMissing = false`, and sets `options.stop` to `platform::InterruptRequested`. It reports `journalError` if there is one. It maps `Written` to 0, `Cancelled` to the old "Interrupted before" message, and anything else to the result's error. That keeps the Ctrl+C behaviour: nothing new starts once the interrupt is requested.

Removal does not fit the existing model. `DocumentChanges` only carries properties to write, with `deleteAll` as the only way to drop others. So I add a `removals` string list to `DocumentChanges` and thread it through `ChangeProperties` and `ApplyChanges` as a defaulted parameter. Existing callers stay unaffected. Removals run first, case-insensitively through `PropertyNameKey`, and take out a property whatever its type. That matches what `Remove` did before. Both call sites need updating: the apply loop in `ApplyDocumentChanges`, and the journal's look-ahead in `PropertySaveJournal`. The recorded "after" fingerprint has to include the removals, or undo would see every removed document as changed since the save and refuse it.

Edge cases. `ApplyChanges` quietly returns when the path is not a regular file. The old `RequireFile` made the tool say so instead, so I need to check that `ApplyDocumentChanges` still reports a folder or FIFO as an error, not as `Written`. If it does not, the check has to stay before the call. `Set` still rejects assignments without `=` or with an empty name before anything is written. A `remove` of names the document lacks still saves the document. That now creates a journal entry too, which seems acceptable. `Show` is untouched.

The `undo` help text must name `set` and `remove`. The include of `OleDocPropClassWrapper.h` and the use of `QSet` go away from this file; `<vector>` comes in.

Tests should pin down several things. `set` followed by `undo` restores the earlier value. `remove` of a non-text property followed by `undo` brings it back with its type. Names in `remove` match ignoring case. An interrupt requested before the write gives exit code 1 and leaves the file unchanged. A non-regular path still fails with a message. The journal accepts the undo right after `remove`, which means the look-ahead fingerprint matches the saved document.